The scheduler unload test host only checks a clean unload, shut-down followed by unload, and process exit. It never covers the case where the host still has one of the module's callbacks queued and runs it after FreeLibrary. It also never covers the host clearing its services-ready flag without calling on_shutdown. Both can happen with real hosts, and a late callback into a released module can crash or write stray output. The host process should reproduce these situations and exit non-zero if anything is written after the unload. It should also fail if the exit text is missing when shut-down returns, or if the module never unloads once nothing is held.

Today the host loads scheduler_probe.dll, arms it, and pumps messages for 450 ms, then fails if the output file has no text. In shutdown-then-unload it then calls probe_shutdown and FreeLibrary. It requires the module to be gone by GetModuleHandleW and the file to read "not running" after another 500 ms of pumping. Nothing in that sequence leaves a module callback waiting in the host's own queue, so the dangerous ordering is never tested. In that ordering, a callback is queued before the module lets go and the host runs it after the unload.

To create that ordering, I sleep for 300 ms after the initial pump without pumping. The worker's next elapse then queues a write that the host has not run. I measure the backlog as host.callbacks.queued() minus runs(). In the shutdown and withdraw modes I fail outright if nothing is held, because otherwise the mode silently tests the easy case. After shutdown or withdraw I record the file text and call FreeLibrary. Then I do what a host would do: run_pending on its queue, then pump messages. The file must not change after that.

For shut-down there is an extra check: the recorded text must already be "not running". on_shutdown now promises that the exit text is on disk when it returns, with a two-second limit.

I have to drop the old check that the module is unloaded right after shut-down and FreeLibrary. A module that knows a callback may still arrive is expected to pin itself until process exit, so insisting on unload there would contradict the fix. Instead I add a withdraw-idle-unload mode that covers the opposite case. The host first runs everything pending so nothing is held, then calls withdraw and FreeLibrary. It then polls GetModuleHandleW, pumping in 10 ms steps, for up to 5000 ms. That proves the worker and output threads really end once the flag is off, and that the module does not pin itself when it has no reason to. Polling rather than checking once matters because the threads end asynchronously.

probe_shutdown and probe_withdraw share the same void signature, so I rename shutdown_function to plain_function and resolve both exports with it. The probe DLL has to export probe_withdraw, presumably calling on_services_withdrawn on its scheduler. That still needs a look on the probe side. The usage message lists the two new modes, and the gtest loop in SchedulerUnload runs all five modes, each in its own process, so a crash or hang in one is reported per mode.

What the tests pin down is three things. First, no write lands after FreeLibrary in either the shut-down or the withdraw path, even when a callback is queued. Second, the exit text is complete by the time on_shutdown returns. Third, with nothing queued, the module actually unloads within the polling window. exit-armed and unload-armed keep their earlier behaviour: exit-armed still returns 0 straight after the initial pump and check. unload-armed now only runs after the 300 ms sleep that was added before the mode branches, so it also starts with a write probably queued.